The host tool's sources use include paths that repeat their own directory, such as "host/..." for sibling headers and "sim/..." for simulator headers. This ties them to one include root and to the current folder layout. Includes should resolve against each component's own directory, so the code builds when the sources sit in a different tree.

Right now the main file and its sibling sources reach each other through "host/command_jobs.h", "host/host_session.h" and similar paths. Simulator headers go through "sim/vividozuz/sim_control.h", and in one source "sim/hostimaging/host_imaging_control.h". That only works while the build adds the common parent as an include root. My plan is to write sibling headers by bare name and to drop the "sim/" prefix so the simulator directory itself acts as the root. A benchmark source also uses "camera/varcam_sdk.h", and I'll change that to "sdk/varcam_sdk.h".

I'm leaving "host/driver_library.h", "platform/..." and "driver/acq_control.h" as they are, and "hostlib/host_imaging.h" too. Those probably resolve through other roots, and I'll confirm that before finishing. Bare names can collide, so I'll look for any other header named "outcome.h" or "pictures.h" that could shadow ours. The build's include directories also need updating to match. For tests, a clean build of the host tool and the benchmark is enough to show that every header still resolves.